Program From List runs as a modal dialog. While a batch runs, the main window is unusable, so a technician cannot look at or edit the image, read a pager on another box, or do anything else until the whole list has finished. Closing the dialog also throws away the chosen plan, boxes and options. The list should stand beside the main window and leave it usable. Reopening it should bring back the same list as it was left. The window's own Link, Read, Write, Verify and Check Firmware must refuse, with a reason, when the chosen port's box is busy in the batch.

Today program_from_list builds the PlanRun options from state_ and net_ by hand. That means the table path and whether to back up each pager before it is written. It then puts a ProgramListDialog on the stack with doc_.document() as the base and calls exec(). Everything the dialog knows about the window is copied in once, at the moment it opens. Because the dialog is modal and lives only inside that function, nothing else in the window can run during a batch. Once exec() returns, the plan, the chosen boxes and the options are gone.

To let the dialog stand beside the window, it has to outlive program_from_list, and it has to read the window's state when it needs it, not when it opens. The image can be edited while the list sits unused before Begin, and the backup setting can change too. So instead of passing a Document and an Options value, I give the dialog a small interface. It offers base(), base_words() (a description such as "the window's image (…, edited)" built from net_.image_words() and net_.modified()) and options(). The panel implements it in an anonymous-namespace ListWindowSide that holds references to state_, doc_ and net_. I keep that object in a unique_ptr member so it lives as long as the panel. I keep the dialog itself in a QPointer, so that if Qt destroys it the pointer goes null and the next call makes a fresh one. The dialog is created once, then shown, raised and activated. A second menu choice therefore brings the same list forward, not a second one.

The dialog is parented to the window widget, but its run uses *boxes_. Left alone, member and parent destruction order could tear the boxes down while the run still holds them. The panel's destructor therefore deletes list_.data() explicitly, before the members are destroyed. QPointer makes that a no-op when the dialog is already gone. list_side_ is still alive at that point, since members are destroyed after the destructor body, so the dialog can still reach it during its own teardown.

With the window usable during a batch, its own operations can reach a box that the run is driving. I add refused_for_batch(operation). It looks at state_.link.com_port, asks the dialog whether it holds that port, and if so warns through window_messages_ and returns true. Link, check_firmware and show_transfer_dialog call it. The last maps TransferKind to "Read", "Write" or "Verify" by index, which assumes the enum's order matches. I need to check that order. A port not in the batch, or no dialog at all, passes through unchanged. The header gains program_list() for callers and tests. The dialog itself needs holds(), non-modal behaviour, and Escape that hides it before Begin, which is a larger job in its own file.

Tests should pin down several things. Calling program_from_list twice yields the same dialog pointer. Options are read when Begin runs: a change to the backup setting made after opening is the one the run uses. Read, Write, Verify, Link and Check Firmware on a port the batch holds show the warning and start nothing, while another port still works. Destroying the panel with a live run does not crash.